The viewers can only learn from the region set whether an update was accepted, not whether it actually changed anything. So each viewer repeats the lookup, time checks and equality test itself to avoid needless repaints and change signals. The set itself should report refused, unchanged or changed.

Today TKXCustomPeakViewer::UpdateRegion and WaveformView::ReplaceRegion, and their point counterparts, each repeat the same steps. They find the old item, check its times with their own RegionTimesAccepted, and return true early when the item is equal. Only then do they call the set's UpdateRegion or UpdatePoint, repaint or redraw, and emit the changed signal. The set's UpdateRegion returns only a bool, which cannot tell "already so" from "replaced". That is why the checks live in every viewer, where they can drift. Changing that bool return would disturb existing callers. I would rather add ChangeRegion and ChangePoint, which return a three-valued enum, and keep the update functions as they are. The viewers then repaint and emit only on Changed, and return false only on Refused.

One case needs care: an equal item whose times are now refused. It has to come out as Refused, not Unchanged, so I check the times before reporting Unchanged, which keeps the old order. For points, the viewers passed the time twice to RegionTimesAccepted, while the set has TimeAccepted. These are probably equivalent, but that needs a look. The test should pin down these outcomes:
- Unchanged for an identical region.
- Changed after editing the label.
- Refused for an end before the start, with the stored end left at 2.
- For points: Unchanged, Changed, Refused for a negative time, and Refused for an unknown id.